A backend can send a forced install of the version the supervisor is already running, for example to repair a damaged executable. The end-to-end suite never checks this against a service under a service manager. We need coverage that the running executable is replaced in place, that the service comes back through the service manager with its agent, and that a repeated instruction does not restart it again. Separately, a version string that names one of the home's own entries, such as "apps", must be refused before any download and must leave that entry alone.

The fake systemctl in these end-to-end tests only knows show, start and stop. Start reads ExecStart, WorkingDirectory and the two append: output targets from the unit file, then runs the executable under setsid in the background and records its pid. Stop removes the pid file, sends SIGTERM and polls up to 500 times at 0.02 s before it sends SIGKILL. Both are written inline in the case arms and leave with exit. That cannot express a restart, because stop would end the whole script before start could run. A reinstall through the service manager also brings a situation the fake never met: the process asking for the stop is itself a descendant of the supervisor being stopped.

I will move the two bodies into start_unit and stop_unit, which use return in place of exit. Start keeps the "Unit not found" message and status 5. Stop clears pid unless the process ended during the wait, so that a start that follows a SIGKILL does not treat the old process as still running. restart is then just stop_unit followed by start_unit. Since the fake signals only the recorded main pid, a caller that is a child of that process survives the SIGTERM and keeps waiting until the process has really ended, which is what systemd does. I could have kept the case arms and added a restart arm that duplicates both bodies, but the shared functions keep stop and restart from drifting apart. I will update the comment to state the stop semantics and the 10 s SIGKILL fallback.

The new test publishes an installer for $OLD whose executable is the running binary with a mark appended, so that /proc/<pid>/exe can tell the new process apart with cmp. It installs and starts the service, waits for the agent, and then sends a supervisor instruction with force_install for the same version. I set TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS to 30000. Along the way it pins down that a second -service install exits with 1 and prints "Init already exists".

After the trigger, the test waits up to 90 s for the unit's pid to change to a process running the marked executable, and requires the old pid to be gone. It then requires a tavik-agent child of the new pid. The instruction stays in the config, so the repeated poll must log "nothing to reinstall" and leave the same pid running. The assertions I want are these. The modes stay 700 root on the executable and 750 root on the version folder, both after the installation and after the reinstallation. The version folder holds only TavikSupervisorService. The home gains no prev_supervisor_version.txt, so no hand-over took place. The unit file is still present. The systemctl call log contains no disable and does contain a stop of the unit directly followed by a start. Probably the installer's -service restart issues those two calls itself, which is exactly the child-of-the-stopped-process case. I still need to check that against the restart implementation.

For the refusal test, I create apps/agent/keep, send version "apps", wait for "invalid supervisor version 'apps'" and check that the file survives. I also record the backend's download_installer requests and assert that none of them contains "-vapps", which proves the refusal happens before any download.

Timeouts are generous: 240 s for the whole script, 60 s for the agent and for the log line. Each call to fail dumps the supervisor log and the systemctl calls, so that a flaky run can be diagnosed.